Every network transport should report timeouts, TLS handshake failures and connection failures in the same words. Each should also read AWS_CA_BUNDLE the same way. Today the Qt network transport builds these messages itself and parses the CA bundle inline, so another transport could easily drift into different wording, or handle a bad bundle differently. Users and callers should see one consistent message for each kind of failure, whichever transport is in use. An unreadable or empty AWS_CA_BUNDLE should still be reported as a problem, not silently ignored.

Right now QNetworkTransport does two jobs by hand. The first is in transportErrorFor: it maps QNetworkReply errors to TransportError and writes the message text inline. That covers "The request timed out." for the timeout kind, "A secure connection to the server could not be made: " plus the detail for tls, and "Could not connect to the server: " plus the detail for connection. The second is in the constructor: it reads AWS_CA_BUNDLE, opens the file, parses PEM certificates, and either appends them to the system CAs or sets m_caBundleProblem with a message naming the file. None of this is specific to QNetworkReply, so any other transport would have to copy it and hope the wording stays aligned.

I'll move both jobs into shared transport support. There will be three error builders, requestTimedOutError, tlsHandshakeError and connectionError. There will also be a caBundleFromEnvironment that returns a CaBundle with the certificates and an optional problem. I'm not adding a shared "map QNetworkReply error" function, because the reply enums are Qt-network specific. Only the resulting messages and kinds need to be common. The Kind::other fallbacks stay local, since they simply carry the detail. In transportErrorFor, the case split and the timedOut check stay exactly as they are. Only the construction of each error changes.

In the constructor, m_caBundleProblem now takes bundle.problem directly. The system CAs plus the extra certificates are set only when bundle.certificates is non-empty. Edge cases: if AWS_CA_BUNDLE is unset, the bundle should have no problem and no certificates, and the default TLS configuration stays. If the variable names a file that cannot be opened, or holds no PEM certificate, there should be a problem and no change to the CA list. That matches the old behaviour, and the shared helper must keep it. The helper also carries a named flag, which this file doesn't use. I can drop the QFile include here because the file reading moves out.

Tests should pin the exact message text of the three builders, including how the detail is appended. They should also cover caBundleFromEnvironment for three cases: variable unset, an unreadable or non-PEM file (a problem that names the path), and a valid PEM file (certificates present, no problem). A transport-level test should confirm that a timeout and an SSL handshake failure still produce the same kinds as before.